Loading a user database wrongly treats it as damaged and keeps it aside when its stored user name matches neither the file's name nor the root text. This happens, for example, with a renamed file or a name that differs only in letter case. Such files should load as whole, as long as the stored name is still a usable user name.

Today UserDatabaseDeviation takes the file's user name and rejects a database whose stored name equals neither that name nor db.Tag(). The comment argues that a mismatch is damage because a save would put the records under another file. That is too strict. A file renamed outside the program keeps the name it was made with, and the user may rename the root. A name that differs only in letter case fails the exact comparison too. So whole files get kept aside and backups pause for no good reason. I drop the comparison and the fileUser parameter, and keep only the IsSafeUserName check. Real on-disk damage to the name is left to the file digest check in LoadUser. A save going to another user's file is probably guarded by UserSaveFile, which I still need to confirm.

The header comment and its declaration change to the single-argument form. LoadUser stops passing UserNameOfPath(UPath). Any other callers need a look. Tests should pin down three things. A database whose stored name matches neither the file nor the root still loads with no deviation. One that differs only in case loads the same way. An unsafe stored name is still reported.